The print switch's scenario tests miss two behaviours that matter to users. When a queue's error policy is retry-job and its device fails, the server holds the job and sends it again later. Nothing checks that the switch then either waits for the print or fails and removes the job, so a script that retries cannot print twice. Nothing checks that a job asks for colour and the program's A4 paper rather than the queue's default. A refusing queue's stated reason is not required in the message. The long stopping-queue test, when cut off for time, does not say which case was running.

Today `RunOnAQueueInEveryLocale` loops over `kLocales` and, inside the loop, builds the private server, applies the queue change with an admin tool, saves a solved task and calls the check on `RunThePrintSwitch(session, task)`. The stopping-queue test nests its own loop of three cases (jammed, unwritable, paused) around that locale loop. That makes one gtest test run six switch runs in a row. If a time limit ends it, the output does not show which case or language was in progress. The printf of the failure line is also not flushed, so it can be lost when the process is killed.

I want to pull the loop body out into `RunOnAQueue(locale, change, check, whileRunning)` and keep `RunOnAQueueInEveryLocale` as a thin loop over it. Then the stopping-queue cases become a parameterised suite over case index and locale. The table moves to namespace scope, and the paused reason becomes a plain constant, since the lambda can no longer capture a local. Test names are built from the case name and the locale cut at the dot, so "zh_CN.UTF-8" becomes "zh_CN". Each test prints and flushes its case and language before it runs. I prefer parameterisation to raising a timeout because it also names what failed.

The new retry scenario needs something done while the switch is still running, namely mending the failing device once it has failed. So `RunOnAQueue` takes an optional callback and hands `RunThePrintSwitch` a watch function. That function probably needs a third parameter to call it while it waits, and I still need to check this. The helper side already supplies `kFailingDevice`, `DeviceFailed`, `MendDevice` and `kJobRetrySeconds`.

The retry test must accept both correct outcomes. The first is exit 0, with no own lines and printed pages. The second is one failure line naming the queue and no jobs left; the test then waits up to three retry intervals and checks that the output PDF never appears. `WaitUntil` gets a limit of six intervals in milliseconds, so the limit cannot cut the wait short. In both branches exactly one job was given, and I check this with `JobIdsGiven`. Mending is done again in the check in case the watch never saw the failure; `DeviceFailed` still has to be true.

Several other assertions are tightened. The rejecting queue's line must carry the server's reason, "closed for the test", as well as the queue name and the resource string. The good-queue test asks the server about the single job and checks that `print-color-mode` is "color" and that the lower-cased `media` contains "a4". That proves the program's paper and colour reached the job and not the queue's US Letter default. This needs `<cctype>` and `<tuple>`. The literal 90000 and 120000 limits in the parallel and frozen-server tests become `kPrintSwitchRunLimit`, which probably sits with `RunThePrintSwitch`. That way every switch run shares one bound.

The stopped-server case labelled "as it prints" now freezes once Create-Job has been answered once, not after the fourth CUPS-Get-Printers answer. This ties it to the job's creation request rather than to how often the printer list is asked for. The switch's polling may have changed, so that count was probably no longer a reliable point. With this in place, the tests pin down the refuse reason, the colour and paper, one job and no late print on a retrying queue, and per-case names for the stopping queues.